Everything internal currently sits in one catch-all `strandel::detail` namespace. APFS listing helpers, plist description readers, volume-record builders and text escaping are all mixed together, and each source file pulls the whole namespace in with a using-directive. The result is that you cannot tell from a call site which area of the code a helper belongs to, and unrelated helpers can collide or be picked up by accident. The APFS listing helpers should live under a namespace named for their own area, as the framework and text helpers are being moved. Their behaviour should stay exactly the same.

This file defines the APFS listing helpers: `runAPFSListTool`, which runs diskutil with `apfs list -plist`, and `readAPFSListing`, `stringEntry`, both overloads of `arrayEntry`, `visitItems` and `firstItem`. Right now the file opens `namespace strandel`, brings everything in with `using namespace strandel::detail`, and defines each function out of line with a `detail::` qualifier. The other files in this split are doing the same thing, moving into `strandel::framework` and `text`. So these helpers should go into `strandel::apfs`.

The simplest move is to open `namespace strandel::apfs` and drop both the using-directive and the `detail::` qualifiers, so each function is defined directly in its new namespace. I could keep the out-of-line qualified definitions as `apfs::runAPFSListTool` inside `namespace strandel`. But unqualified definitions inside the namespace match how the framework files are being written, and it removes the using-directive, which is the thing hiding where names come from. The bodies do not change.

There is a catch about name lookup. Unqualified uses such as `readPlist`, `PlistDict` and `platform::ToolRunOptions` must still resolve from inside `strandel::apfs`. They should, because names in the enclosing `strandel` namespace are visible there, but `readPlist` and the plist types probably need a check that they are not themselves in `detail`. The declarations in the matching header have to move to `strandel::apfs` as well, or the definitions will no longer match them. Every caller that writes `detail::readAPFSListing`, or relies on the removed using-directive, needs updating. The build is the main test. A small test that calls `apfs::stringEntry`, `arrayEntry` and `firstItem` on null and empty inputs would confirm that the names resolve and that the behaviour has not changed.